When a check is limited to a scope such as a zone, the extra descriptions of rooms and objects are missed if their vnum also belongs to an element stored earlier outside that scope. Only the first element with that vnum is tested against the scope. Every extra description whose vnum has an element inside the scope should be checked, so that duplicated vnums do not hide problems.

Right now, for each table pair in `tabelle`, the query joins every extra description `d` to exactly one element `e`: the first row, by rowid, with the same Vnum. The scope filter is then applied to `e.` plus the zone column. If a vnum appears in several elements in different zones, only the first one decides whether the extra description is included. An extra whose vnum is in scope only through a later element is dropped. I want to include `d` whenever any element with that vnum satisfies `filtro`, so I select on `d.Vnum IN (SELECT Vnum FROM elemento WHERE filter)`. That filter no longer uses a table alias, so I pass `t.zona` to `filtro` without the "e." prefix.

The zone reported for the message still comes from the first stored element with that vnum, now read through a scalar subquery in the select list instead of the join. When duplicates exist, that zone can differ from the one that put the extra in scope. I keep that deliberately and note it in a comment. The ordering by Vnum and ID stays the same. A test should store two rooms, or two objects, with the same vnum in different zones, limit the scope to the second zone, and confirm the extra description is reported. It should also confirm an unscoped run still reports every extra exactly once.